Paths and names from a listing or cache file are checked too loosely. A path component starting with "." passes, yet the launcher's scan and clean-up never see hidden names, so anything stored there can be neither checked nor removed. An archive member named like the record that marks the launcher's own archive form would be taken for that record and vanish. Temporary sync files are also opened at names that an earlier run, or anything else, may already occupy, possibly with a symbolic link. Stored files should always be ones the launcher can see, check and remove, and temporary files should always be new.

Today `isSafeRelative` rejects a component only when it is empty, "." or "..". A name like ".cache/x" therefore passes, but the scan and the clean-up skip hidden names, so the launcher could store a file it can neither verify nor delete. I am widening the rule to any component that begins with "." rather than listing more exact names. That still covers "." and "..", while names such as "a.b/c" stay allowed. `isSafeMemberName` also gains a case-insensitive check: a member whose name starts with "v2staticHeader.v2sh" is refused, because the archive code would take it for its own marker record. The header comments need updating to match both rules.

For temporary sync files I am adding `createFresh`. It closes the QFile if it is open, removes whatever stands at the name (QFile::remove deletes a link itself, not its target), and then opens with NewOnly. If something reappears in between, the open fails instead of following it. A test should check that an existing file and a symlink at the name are both replaced, that the link's target is left untouched, and that hidden components and marker-prefixed member names are rejected. The places in the downloader that open temporary files still need a look, to switch them over to this.